The helper that reports how each key's MAPIProfile value reads through RegQueryValueExA has a long, wordy header comment and a three-way output branch that takes more room than it needs. Make both shorter and easier to read, as is being done across the tool's other sources. Its output must stay exactly the same, because the case drivers rely on it to check the value's length.

Today the program opens each key given under HKEY_CURRENT_USER and queries MAPIProfile. A failed query prints "-". A REG_SZ whose first NUL is its last byte prints "exact", with size > 0 guarding the data + size - 1 check. Anything else prints TYPE:BYTES. The header explains this at length: it gives a worked 1:5 example and notes that other programs read the value without adding a terminator. The rationale that matters is that the registry tools print only the text, so the drivers need this check. I keep that, keep the POSIX and advapi32 build note, and drop the rest.

For the branch, I fold the two puts cases into one condition: either the read failed or the value is an exact string, and then I print "exact" or "-" depending on whether the read succeeded. A local bool for the success test keeps the condition readable. The behaviour has to match exactly. Because of short-circuiting, type, size and data are still never looked at when the query fails, as now. The exact test itself is unchanged.

To check, I would run the helper over four keys: one missing the value, one with an exact REG_SZ, one with a REG_SZ that lacks its terminator or holds an embedded NUL, and one with a different type. Each must print the same line as before.